The window's size is hardcoded per platform: X11 uses fixed constants for client width and menu bar height, and Win32 uses its own fixed starting height. The game should be able to say how large its window is when it creates it, and the same call should work on every platform. Key handlers should also be able to say whether they used a key, so that an unused key can be passed on to other handling instead of being swallowed.

Today X11Host::createWindow only passes the display, the menu table and the event interface to X11Window, which sizes itself from fixed width and menu-bar constants. I'm threading a layout value through Host::createWindow into X11Window's constructor, so the size comes from the caller. The Win32 and headless hosts take the same parameter. X11Window stores the layout and uses it wherever it sized from constants, including place and setMaximized. The starting height is clamped to zero, as place already does for its height. Passing the layout at creation rather than adding a setter keeps the initial size correct from the first frame.

The key path changes as well. X11WindowEvents' windowKeyDown and windowKeyUp now return bool. deliver reports whether it ran its function, since it skips it while busy or when there is no sink. If a key is dropped while a handler is busy, I report it as used, because nothing else acts on it in that time either. Otherwise the answer comes from the sink's onKeyDown or onKeyUp. X11Window probably still needs a look to make sure it honours the result. Tests should cover the headless host's return values: a shortcut counts as used, and without a sink the key is unused.